The raw-SQLite side of the customer-list benchmark does less work than the real list. The real list also shows each customer's outstanding balance and how much of it is overdue, but the raw side leaves those out. It also recompiles its list queries on every call. Both make the raw side look faster than it is. It should compute the same two balance columns per row and keep its list statements compiled across calls, so the comparison is fair.

Today firstScreen builds a fresh Statement on every call from the joined columns, binds "CUSTOMER" and the row limit, and returns the rows. The lookup in screenAt also compiles its find query each time. Meanwhile the customer list now ends with two computed columns: what the customer owes and the late part. Those are summed from his unpaid Installments rows, each row capped below at zero, and the late part also requires INSM_TDate before today. So the raw side reads only stored fields and pays compile cost the program probably avoids.

My plan is to append two correlated subqueries to the SELECT, binding the paid status as ?1 and today's Jalali date text as ?2. Because the main statement mixes those numbered parameters with the rest, the type and limit become ?3 and ?4. A map from SQL text to a compiled statement, with a kept() accessor that compiles on first use and resets on later uses, works better than one member per query like m_search, since the column list varies by caller. The map has to be declared after m_db so the statements are finalized before the connection closes. Callers must now pass only stored fields, so visibleListColumns and the benchmark main need to drop the computed columns. A test should check that the last two values match the list's balance columns, including rows dated today (not late) and overpaid rows (counted as zero).